The editor window tests run on two separate harnesses. The action tests keep their own host window and plug-in instance. The refresh tests use the shared window and add their own small helper for reading the preset display. So how the editor is opened, what "ready" means and how the display is read all differ from suite to suite. I want a single shared window that every editor test uses, including the refresh tests. It should read the preset display the same way for all of them, so that one fix to opening or reading the editor applies everywhere.

In the refresh-window fixture, SetUp asserts that the window is open and then that it is showing. It then loads "Factory/Default", pumps messages for 200 ms so the ignore-changes window after a load passes, and checks that the display reads " Default ". Every check of the display text in the three tests, and every failure message, goes through a private displayText() helper. That helper reaches into the editor with Access::presetDisplay(open.editor()).getButtonText(). Nothing is wrong with it in itself. The trouble is that the action suite keeps its own copy of this kind of knowledge inside its EditorInstance, so the same thing lives in two places.

I am folding the action tests' HostWindow and EditorInstance into EditorWindow. That class now takes a top-left position, installs the recording web-page launcher and closes the way a host does. The action fixture becomes EditorActionsWindow, which derives from EditorWindow. Since reading the preset display is something both suites need, it belongs on the shared window rather than as a private helper here. So this fixture drops its helper and calls the window's display reading directly. The lambdas already capture this, so they reach open without change. In the host-state-restore test the [&] lambda gets long enough that I break it across lines.

I could keep a one-line forwarding helper in the fixture to keep the diff small. That would leave two names for one thing, though, and the next suite would likely copy the forwarder. Calling open.displayText() everywhere makes it obvious that the text comes from the window every test shares.

The ASSERT_TRUE(open.isOpen()) goes too. The reworked waitUntilShowing returns isOpen() && waitUntil(...), so a window that failed to open already fails the next assertion. There is one small difference. Before, isOpen() was re-evaluated inside the polled predicate. Now it is checked once, and only editor().isShowing() is polled. That is correct now that isOpen() simply tests the stored product-editor pointer, which only close() clears. The failure is a little less specific without a separate open check, but a failed open is rare, and "not showing" still stops the test before it touches a null editor. I also need to make sure the window's display reading goes through the same Access::presetDisplay path. If it read some other label, the " Default * " comparisons would quietly change meaning.

The other side of the change is mostly in the action tests. ui.editor becomes ui.editor(). ui.bypassed() gives way to isBypassed(ui.processor), and ui.setValue to setAsHost(ui.processor, …). waitForMenusGone moves to EditorActionsWindow. The include paths become relative to the shared fixture header. These files still need a careful look for any remaining users of EditorInstance or the old harness helpers.

The tests in this file should keep pinning down exactly what they did before. A host moving slam marks the preset modified and clears it again within the measured time. Ten thousand changes between two ticks cause exactly one preset-label refresh and leave " Default * " showing. Restoring host state with B live highlights B, leaves A unhighlighted, shows B's preset name and keeps B's slot reference. The only thing that should change is where the display text is read from, not what is asserted about it.